Right now the store refuses to open with "store.model" whenever the model has changed at all. Any new version that adds a box, a property or an index therefore locks users out of their saved records. The store should instead open with all its data whenever the model only added things or gave up a property or index. Changes it cannot follow should still be refused: a changed type or meaning, a dropped box, or a new unique index over repeated values. I also want a way, for tests, to open a store against a chosen set of entity definitions, so migrations across two runs can be exercised.

Today open writes a format string and a single model fingerprint into the meta database. On every later open it compares both, so any difference in the model fails with "store.model". A fingerprint can only say "same or not", so it can't tell an added property from a retyped one. I'll keep a per-box schema, produced by encodeSchema over the entity definitions, and compare the stored one against the current one to build a plan. The format string alone still gates "store.model" for a foreign format. An index the model adds has to be filled from the records already stored, inside the opening transaction. A damaged record is skipped and counted, matching what a put would do, and a unique index that finds repeated text refuses the open. Because that build writes, the open can now also fail with "store.full", and the header comment has to list it.

For tests, open becomes a thin call into openWithEntities. That function takes the EntityDef pointers the caller names and falls back to entityList plus extraEntityList when the list is empty. The header needs a forward declaration of EntityDef and a <vector> include. Since the store keeps those pointers, the definitions must outlive it. Tests should pin down several cases: reopening after adding a property past a box's last id keeps every record; an added index returns hits for old records; changing a property's type or dropping a box fails with "store.model"; and making an index unique over duplicate values is refused.